Right now the machine's meters start fresh with every run. The game recall keeps the games, but it keeps no lasting tally of money in and out, and nothing checks that the saved game's credits match what the recalled history would leave. Wanted: life meters that carry over between runs and are checked at start-up against the saved credits. Any mismatch should be told to the player once and recorded rather than hidden. A mid-play drift should also be reported. This matters because a machine's credits should always be accounted for.

Today Start opens the recall and wires GameRecorded to KeepInRecall, which only passes the game to recall_.Keep and says once if the write fails. Nothing keeps meters across runs. A saved game that has been edited or put back from an older copy goes unnoticed. I'll add a StartMeters step right after the recall opens. It resets SessionMeters to open at the current credits. If the recall has no meters (first start, or a fresh recall), LifeMeters simply copies the session. Otherwise it reads them back and compares CreditsByMeters against g.Credits.

On a mismatch I don't want to silently reset the meters or refuse to start. Either would hide or block the evidence. So I say it once with a player-facing MetersDoNotAddUp message that gives both figures and their difference. I record an Unexplained between-games change from the expected credits to the actual ones, and add it to LifeMeters. That makes the meters add up from then on, and the recall shows the change. This needs a fifth BetweenKind, a Meters section in the recall file, and Keep taking the meters. Separately, KeepInRecall checks after each game and, guarded by a new meters_failure_said_ flag, asks for a report once. The soak test should pin down that the meters explain the credits after every game, that turnover matches TotalBets, and that borrowing is metered.